When the sketch view is fitted to its contents, the shapes end up touching or nearly touching the edges of the view. That makes the drawing hard to read, and the outermost lines can be clipped. Fitting should leave a visible clear border on every side while still framing the shapes so they fill most of the view. This should hold for wide, tall, round, diagonal and scattered drawings, and a test should guard it.

The view's fit margin is set to 0.01, so FitAll brings shapes almost flush with the view's edges. I'm raising FIT_MARGIN to 0.1, which should leave about 5% clear on each side. I want to check that through the rendered pixels, not by trusting the parameter. The grid/trihedron test file already has a local helper, drawn_box, in its anonymous namespace. It reads the view back through view_to_pixmap and returns the bounding box of pixels whose colour differs from the top-left pixel's colour by a summed RGB difference of more than 0.3. The shape-bridge tests will need that same helper, so I'm moving it into the shared fixture and declaring it in the fixture header. Here it goes away along with its framed_view.h and Image_AlienPixMap.hxx includes. Those includes move to the fixture source, and the remaining uses in this file should resolve through the header.

The new test fits several cases: a wide rectangle, a tall rectangle, a circle, a diagonal line, and two separated shapes. For each it checks that every side is clear by at least 3% of the view's width or height. It also checks that the drawing spans at least 80% of the view in its limiting direction, so that a fit that merely shows the shapes small in the middle does not pass. An empty box, meaning nothing was drawn, fails outright.